The test and simulator code names enumerators inconsistently. Some enums use bare names such as Shell, Console and OutOfMemory. The project's other constants use the k-prefixed style, like ConsoleEffect::kHangNextFrame. Some namespaces also have short or unclear names. All enumerators in the test helpers and simulator should follow the k-prefix convention, so the codebase reads the same throughout and style checks stop flagging these names.

The recording handler that the engine tests use stores each callback as an Event tagged with Event::Kind. The enumerators of that enum are named Shell, Console and OutOfMemory. NotifyShellMessage, NotifyConsoleText and NotifyOutOfMemory push events with those tags. EngineTest::Shell and EngineTest::ConsoleLines filter on them. Elsewhere, constants already use the k prefix (kHangNextFrame), so this enum and others like Callback::Kind, HostRequest::Kind and kormproto::ServerVerb break the naming rule. I'm renaming the enumerators to kShell, kConsole and kOutOfMemory. Nothing else changes: the event fields and the order they are pushed stay as they are, and the filters keep the same conditions, including the empty-bytes guard and the first-byte code match.

This is a pure rename, so I have to update every place that names the old enumerators in the same change, or the build breaks. That covers the Event declaration in the shared header, the client, level and fault test fixtures, the simulator's Callback and Outbox and its switch over HostRequest::Kind, and the protocol verbs. I rename the enumerators directly instead of keeping aliases; aliases would leave two spellings around. Other renames probably still need a pass for leftover uses. No new test is needed. The existing suites already check which shell, console and out-of-memory events are recorded and in what order, so if they build and pass, the rename hasn't changed behaviour.